The command-line glTF export only ever writes plain levels of detail. When someone asks for engine-style levels (a triangle budget, level nodes, and an impostor whose pictures have to be rendered), the console tool ignores that request. It should honour it and produce those levels, or fail with a clear warning.

Right now the "glTF export" step in ActionsAfterStages fills in GltfOptions with only LevelsOfDetail from Options, plus a variation lookup. Engine-style export needs more than that: EngineLevels, TriangleBudget, LevelNodes, and a Renderer. The renderer is what the impostor atlas is drawn with. A console run has no window or context, so it has to use a headless renderer. I'll gate all of this on o.WantsEngineLevels() so plain exports work as before. Then I copy gltfBudget and gltfLevelNodes across and create the renderer through HeadlessRenderer(error), which means including its header.

If the headless renderer can't be created, for example on a machine without a usable GPU or driver, the step should show the error through ui.ShowWarning and return false. It should not silently fall back to a different export. Tests should cover three cases. A plain export without engine levels never touches the renderer. A request for engine levels sets all the fields. A failed renderer stops the step with a warning.